The screen keeper test file does not match the project's formatting style. A one-line static helper body and two long lambda definitions are written on single lines, which the formatter reflows differently. Bring these spots in line with the formatter's output so that format checks pass and later edits produce clean, readable diffs.

The fixture's Linger helper currently puts its whole body on one line. It calls ProcessEventsUntil with a predicate that always returns false and a bound of 4 * 500, so that the test waits through a few of the keeper's checks. In the portal test, the held and released lambdas are each written as a single long line that compares portal.Held() and Holder() against CScreenKeeper::Holder values. The project's formatter probably breaks short function bodies onto separate lines and puts a lambda's body on its own line once the statement gets too long. This is a layout-only change, so the logic must stay exactly as it is: the same predicates, the same timeout expression, the same comparisons.

I move the Linger body into braces on separate lines and split each lambda after its capture list. I keep the change narrow rather than reflowing the whole file. No new test is needed. The existing ScreenKeeperTest cases should compile and behave as before, and the format check should come out clean.